Resolving a formula reference on a parameter property walks the whole formula list every time to find the first entry with the matching name. Now that records are keyed, that list can be long, and the lookup should use the loader's name index, keeping the current first-match behaviour.

Right now ParameterLoader::setProperty strips kFormulaPrefix off the value to get the formula name. It then returns early if formula_loader_ is null. Otherwise it scans get_formulas() linearly and takes a pointer to the first FormulaEntry whose name matches. If nothing matches, the property is left untouched. With keyed records the list can grow large, and this scan runs on every formula-bearing property, so the cost adds up. The loader has an index, find_formulas, which returns positions into the formula vector, and I'll use it instead. An empty result keeps the early return. Otherwise I take found.front() to index into get_formulas().

Taking the front element keeps the "first record of that name" semantics only if the index stores positions in insertion order. That needs checking in the loader, along with whether the index stays in sync when the vector is modified. The returned reference must also stay valid while I index. A test should cover two records with the same name and confirm the earlier one wins. It should also check that an undefined name leaves the property unchanged.